This file does not match the project's formatting style. A trailing comment in the `DownloadRequest` struct has extra padding, and the `DownloadImg` call runs past the line-length limit. It should read as the formatter would leave it, so format checks stay clean and later diffs show only real changes.

In `DownloadRequest`, the comment after `QString body;` is padded with several spaces, as if lined up with comments on neighbouring fields. None of its neighbours has a trailing comment, so the formatter probably wants a single space before it. `DownloadImg` builds its request and passes `target` on one line, and that line is probably over the column limit. Some other files in this batch get the same cleanup: realigned trailing comments and a wrapped `PostCloudForm` declaration. So I treat this as a formatting pass, not a logic fix.

I reduce the comment to one space and break the `DownloadImg` call before `target`, with the continuation lined up just after the opening parenthesis. I do not change the request fields, the path, the agent, the `FormBody` arguments, or the `unscramble` value, so behaviour stays the same. `DownloadVoucher` and the other wrappers still need a check against the limit. The test is that the formatter in check mode reports nothing for this file and the existing download tests still build and pass unchanged.